Every window reads its skin descriptor when it starts, and the descriptor parser builds a full DOM tree each time. That costs startup time and keeps the whole tree in memory, though only a few attributes are ever used. The descriptor should be read in one lighter pass and keep only what later lookups need. Which element counts must not change. Each level is taken only directly under its parent, and only the first element of that kind is used. This also covers an empty or attribute-less SkinInfo item.

Right now TSkinDescriptor::parse loads the XML into a QDomDocument. It walks firstChildElement from SRSKIN to IMAGE, then file, then item, and stores the document, the root and the file element. It also keeps a hash from each item name to its first QDomElement. Later lookups such as skinInfo and the font items go back into that stored tree. The whole tree lives for as long as the descriptor does, and every window pays for building it at start, even though only item attributes, the first SkinInfo Item and the FontInfo items are ever read.

I plan to replace the DOM with a single QXmlStreamReader pass. It keeps a small stack that records which block each open element belongs to, and it copies QXmlStreamAttributes for the file items, for the first SkinInfo Item and for the FontInfo items. m_first becomes a map from name to an index into m_items, and isLoaded checks that m_items is non-empty. optionalNumber takes attributes instead of an element. An absent attribute and a blank one both read as empty, so they behave the same as before. The risk is meaning drift. firstChildElement only looked at direct children and took the first match, so the stream pass has to reproduce that rule. An IMAGE nested under some other element must not count. A second IMAGE must not stand in for an empty first one. Items wrapped in an extra element under file must be ignored. Only the first SkinInfo Item counts, even when it has no attributes and a later one has Name.

The tests should cover exactly these cases. A nested IMAGE gives "no IMAGE". An empty first IMAGE followed by a full one gives "no file". A wrapped item gives "no item". For a bare SkinInfo, and for one whose first Item is empty while the second has Name, skinInfo succeeds and returns an empty value.